The mesh-building entry points are awkward to call and to test. The per-cache build takes about fifteen positional arguments: a pile of ints used as flags, and several out-parameters for bounds, validity and change flags. It also reaches into the registry's cache link for evaluation state. The object-level build returns only 1 or 0 and refreshes the frame texts itself, so callers cannot learn which cache time and sample were played. I want each build described by one value and answered by one value that says what happened, including the cache time and sample. I also want the evaluation state kept apart from the registry.

Today BuildFromCache takes the cache, a CacheLink, the cache and scene times, the mesh, and a Box3 and Interval to write. It also takes strength as a float, strength type, interpolate, skip and vertexOnly as plain ints, int out-flags for changed vertices and faces, and a FaceIndexLimits the caller has to keep alive. It returns 1 when the mesh was filled from a sample. BuildObjectMesh wraps it, sets the mesh validity, bounds and invalidated caches, and refreshes the frame texts inside the same call. The tests show the cost. Every call site spells out the whole list, and the fixture seeds the change flags with 7 so it can see whether they were written at all. ApplyStrength also sits in the header even though it only serves the builder.

The root problem is that inputs, outputs and remembered state are all mixed into one argument list. The remembered state is what the mesh already holds (vertSource, tvertSource, faceSource and the face limits) plus the time-mapping types. It lives on CacheLink, which couples evaluation to the registry. I'll move it into an evaluation-side EvalMemo and put faceLimits on it, so callers stop carrying a separate FaceIndexLimits. Inputs go into a BuildRequest with real types: bool interpolate, and a ViewportReduction that groups skip and vertexOnly because together they describe the viewport reduction. Outputs go into a BuildResult with bool flags, the validity, the cache time and the sample index. SampleBuilder can then bind its references to the result's fields. It can also hold the request by const reference, because the request outlives the builder.

I could keep the out-parameters and only tidy their types, but then callers still need placeholder locals and the sentinel trick. I could keep the int return of BuildObjectMesh and add getters on the object, but the frame texts need exactly the cache time and sample index the build just computed. Returning them is simpler than recomputing them. So BuildObjectMesh returns an optional result, and refreshing the texts becomes the caller's job.

A few edge cases need care. The box becomes optional: it is absent when the build left the mesh as it was, so "unchanged" no longer looks like "empty bounds". Without a cache, the mesh is emptied and valid forever, and sampleIndex is -1. A negative index or one past the entries means no entry. BuildObjectMesh reports the cache time before the viewport's every-n-th-tick rounding, because that is what the texts should show. It returns none only when render cache or show cache is off, or when a viewport build failed and left the mesh empty. The request also carries timeType, because a stretch of cache time a sample plays for turns into a stretch of scene time only under a plain offset. It carries the validity already known from the time mapping and parameters, which the build then narrows.

Other code has to follow. EmptyMeshArrays takes the memo and bools. WriteStrength goes away. ComputeStaticSpans, SampleValidity and CacheTimeToIndex take the memo, and SampleValidity is also told the time type. The fuzz harness and the unit fixture move to requests, and the header now includes Box3 and TimeMapping directly instead of forward-declaring. I still need to check every BuildObjectMesh caller so each one refreshes the frame texts from the returned result.

The tests should pin down several things. The change flags must stay false when nothing changes, and the box must be absent when the mesh is untouched. A build without a cache must empty the mesh and return FOREVER validity with sampleIndex -1. The reported sample index must match CacheTimeToIndex. Validity must widen into scene time only under an offset mapping. Face indices must stay inside the mesh across reductions and interpolation.